The project wraps borrowed Python object pointers in a `Borrowed` type. That wrapper forces `.get()` calls and `.borrowed()` conversions everywhere, and it adds noise without making ownership any clearer. Helpers such as the time-key accessors, `permanent`, `lossy_utf8` and `object_str` should take and return ordinary `PyObject*` so call sites read more plainly.

Right now `make_time_key`, `sec_key` and `nanosec_key` return `Borrowed`. The fast path already holds a raw `PyObject*` from `g_permanent_texts`. It gets wrapped on return, and callers probably unwrap it again. `make_time_key` checks the `Borrowed` result of `permanent` with `!key`. Once `permanent` returns a plain pointer, that check becomes `key == nullptr`. The failure still goes to `KORVEX_INTERNAL_FAILURE` with the same message. The strings live in `g_permanent_texts`, so a raw pointer carries the same meaning: nothing is owned and nothing needs releasing.

I'm dropping the wrapper across the board instead of keeping it only in some signatures, because a mix would keep the conversion noise alive. `permanent`, `lossy_utf8`, `object_str`, `not_an_instance_text`, the field-entry parsing and the module `__all__` helpers all switch together. Anything calling `sec_key` or `nanosec_key` and then `.get()` still needs a look so it compiles. This is a pure refactor, so existing tests should pass unchanged. The time key lookups and error paths should behave exactly as they do now.